In the test ReadoutsOfACaptionRowKeepClearOfEachOther, the inner loop that compares each readout with the other texts on the same row uses an unbraced for and an unbraced if. The nested EXPECT_FALSE with its streamed message is hard to read and easy to break when someone edits it. Give that loop and its condition explicit braces, with no change to what the test checks.

Today the inner loop walks dc->texts() and skips the readout itself. For every other text whose box.top() equals the readout's box.top(), it asserts that the two boxes don't intersect and streams both texts into the failure message. The for and the if both lack braces, and the assertion runs over several lines because of the message. That makes it hard to see at a glance what the loop body is. EXPECT_FALSE expands to a gtest macro, and a dangling-else or a statement added later could quietly attach to the wrong scope.

I'll put braces on the for and on the if only. The condition, the assertion and the message stay exactly as they are, so behaviour is unchanged: the same pairs are compared, and readouts must still come out as 2. The outer loops already follow their own style, so I'll leave them alone. No new test is needed, because this test still runs and should pass as it does now.